Station rows can follow a 360-day or 365-day calendar, but the model's time settings assume the Gregorian one. A run on such rows cannot end on a date like 30 February. Progress counting and the end date should also follow the rows' calendar. Once the station rows are read, the run should take its calendar from them, so that the simulated period and the dates match what the rows hold.

The end-day correction now waits for the rows' calendar, and progress_due counts hours with settings().calendar. So after the station rows are read, something has to decide that calendar and hand it to the settings object. It must then tell each meteorological input the settled end date. I am adding this next to check_time_intervals in the application.

Each station file reports the calendar its rows show. A file whose rows end early may still look Gregorian, because rows of 360 or 365 days fit the Gregorian calendar until a date tells them apart. Files of one run hold rows of the same dates, and that is compared elsewhere. So I start from Gregorian and let any file's non-Gregorian finding win, instead of failing on a disagreement or trusting only the first file. If two files report different non-Gregorian calendars, the last one wins here, and the date comparison probably has to catch that.

The inputs run from index 1 to meteo_count(). The settings pointer is read only after settle_model_time has corrected end_date. A test should pin down a 360-day run that ends on 30 February, and a mix of a short file and a full one that still yields the full file's calendar.